The note in the rotate/flip confirmation still claims that thumbnails inside the file are not affected. Transforms can now turn the embedded thumbnail and set the EXIF orientation to normal, so the note can be wrong. Users need a menu setting that decides whether a transform resets orientation and turns the thumbnail, and the confirmation note should describe whichever behaviour is chosen. The window's transform command also has no test for how it handles dialogs: refusing, confirming, asking about marked images, and asking "Continue?" after a file fails. That behaviour should be pinned down so later work does not quietly change it.

Today `transformImage` checks `request.showConfirmDialog` and, if set, calls `host.confirm(transformConfirmText())`. An answer of "N" stops the run. The confirmation text is a single fixed string, and its note says the thumbnail is left alone. That note is now false whenever the orientation reset applies. The fix is to make `transformConfirmText` take a flag and pick one of two notes. `transformImage` passes `options.resetOrientation`. The window's `transformOptions()` fills that field from a new `mnuResetOrientation` menu item. The menu test needs the new item under Options and in its working-items list. The header comment should say the note follows the option.

I prefer a parameter to having the text function read the setting itself. The header says the command line shares these message texts, and a parameter lets both callers supply their own value. The call site in `transformImage` already has `options`, so nothing else has to be threaded through. Other callers of `transformConfirmText` probably exist, such as the command-line path, and they still need a look so each passes a sensible value.

The larger part of this file's work is a test that drives the command through `ScriptedJobHost`. The refusals come first. With `imageModified` set, the box is titled "Glimmet" and shows `kTransformModifiedText`. With a current image that cannot be found ("changed"), the box shows `kTransformNoImageText`. An "N" to the confirmation shows no box and leaves the file's bytes unchanged.

Next come the marked images. The request has two marked images and a current image that does not exist, and the host answers "Y" and then Yes. The test pins that exactly one box appears, titled "Apply to marked images?", with text containing "to the 2 currently marked images?\r\n". It also pins that the report's `done` holds both marked files in order, so the current image is never touched. Last, `transformList` runs over a missing file followed by a real one, once for each Yes/No answer. The test pins two boxes, "TransformError # 53" and then "Continue?". It pins the return value as true only on Yes, and that b.jpg changes only when the answer is Yes. Comparing file contents, not the report, checks what actually happened on disk.